An open table's layout cannot be changed today. Field definitions can be set only while the table is closed. To add, drop, reorder or retype a field, a user has to close the table, rebuild it and move every record across by hand. A field's owner also cannot be set on an open table. We want to change the fields of an open table in place. Each new field should take its values from an old field, converted where the type differs, with record order and keys kept and the whole thing undoable as one change. A caller should also be able to ask whether a field holds any data before dropping it. A snapshot's records should be writable to a file the same way posted records are.

SetFieldDefs throws EDatabaseError when the table is Active, so the layout is frozen once the table is open. That also blocks setting a field's Owner on an open table. WritePosted walks RecordTotal() and writes the posted records through TTableFileWriter. Nothing can write out a TSnapshot, so an action that has captured the old records cannot persist them. I plan a Restructure(defs, from) on the open table. New field f pulls from old field from[f], or stays empty when that is -1. Values pass through a CoerceTo helper that converts to the new definition and throws EDatabaseError when it cannot. A failed conversion leaves that value empty rather than failing the whole restructure.

A record being edited is posted first. Keys and order stay put. The whole operation counts as one change so snapshots and Restore behave. A closed-table rebuild would lose the cursor, the change tracking and the snapshots, which is why I do it in place. For the owner, SetFieldOwner range-checks the index and touches only FFieldDefs, without marking the table changed; the owner reaches the file on the next write. WritePosted can build a snapshot of the posted records and share code with a new static WriteSnapshot, so I move the copies section below the snapshot types it now needs. FieldHoldsValues lets a caller warn before dropping a populated field.

Edge cases are a from index of -1, string truncation to Size, and integers out of range for Smallint, Integer or AutoInc. Unparsable dates and numbers come out null. Tests should check that values map and convert, that unconvertible values come out empty, that order and keys survive, and that one change undoes the restructure. SetFieldOwner should not mark the table changed, and WriteSnapshot output should match WritePosted's.